If a note is being typed in the log table's notes column when the rows change, the note is lost or lands on the wrong result. A new result arriving during a series, a sort, or a delete followed by an undo can all cause this. The text, caret and selection should stay with the result they belong to and keep being edited there. If that result has left the view, the text should be saved as its note. If the result was deleted, the text should be dropped.

Today TableComponent refreshes rows through refreshRows, and the table reuses cell components by row number. An open note editor therefore stays at its row index while the results under it move. When a new result lands on top, after a sort, or after a delete and undo, the editor ends up showing another result's row. The typed text is then stored on the wrong result or thrown away. The cell probably has to report this through a new keepEdit call, passing the RowId, column and editor, whenever it is given a different result. I store the text, caret and selection in an optional KeptEdit. Once the refresh is over, handleAsyncUpdate (through a private AsyncUpdater) reopens the editor on whichever cell now shows that RowId and restores the state. Doing it asynchronously avoids opening editors while the table is still rebuilding. If the row is out of view, the text is written as its note instead. If the row was deleted, the text goes with it.

The cell component needs to call keepEdit, so that file has to change too. The test should cover a new result, a sort and an undo. It should check the text or caret after each, then press Return and check that only Older's note holds the text, including when the archive is read back.